The page host's edit mode is a bare int. Pages and the main window exchange magic numbers such as 11/12 and 31/32, and nothing stops an invalid value. The edit mode should be a typed value. The host should also be able to report that no known mode is active. Tests should compare against named modes.

Right now PageHost exposes editMode() returning int and setEditMode(int). frmhaupt stores m_editMode as an int, initialised from EditMode::Projekt. Its comment explains the encoding: page number, 11/12 for the interface sub-tabs, 31/32 for the keyboard sub-tabs. Because the interface is untyped, tests end up comparing against 12 or 31, and any integer can be set. I'll include the edit-mode header and make setEditMode take an EditMode. The getter returns std::optional<EditMode>, so a host with nothing on screen, or a page that names no known mode, reports none rather than a fake 0. Setting still needs a real mode.

Every implementer must follow. That means frmhaupt's override and member, plus test hosts like the one in the keyboard tests, whose default becomes empty instead of 0. The page-count constant in frmhaupt probably moves to namespace scope. Tests should pin down the named sub-tab modes after a tab switch: Seriell, Netzwerk, TastaturAllgemein and Tastencodes. They should also check that pageShown resets Tastatur to TastaturAllgemein.